When the link test's step of sending one frame in three pieces fails, the failure message only says the assertion was false. That gives no hint of why the send failed. The failure should show the transport's last error and the site's message file, so it can be diagnosed without rerunning by hand.

In FramesAreAssembledRoutedAndCheckedForTheLink, the test encodes a frame for terminal 7 and calls t.send_in_pieces with split points 3 and 20 and a 150ms gap, wrapped in ASSERT_TRUE. If the send returns false, gtest stops with a bare boolean failure. It does not say whether the connection was refused, the write timed out, or the simulated site rejected something. Those details probably live in t.last_error() and in whatever the site writes to its message file.

I'll stream both into the assertion's failure message with <<. That way the output only appears when the assertion fails, and the passing path is untouched. I'm assuming last_error() and message_file() exist and return something streamable. If they don't yet, they still need adding on the transport helper and the site fixture. The assertion's pass/fail behaviour stays the same, and so do the following wait_logged checks. Only the failure output gets richer.